Running a program with many rules on many threads makes every worker build a join for every body of every rule at startup, even though most are never run. Memory and setup cost grow with rules × threads, and wave and grouping sizes grow unbounded with the thread count. It should scale while still giving byte-identical output.

Today the SharedPass constructor loops over every worker and every rule and emplaces a RuleBodyJoin for each planned body. So 64 threads on a 300-rule program build every such join up front, while a given worker only ever touches the bodies whose slices it happens to run. I will store per worker a flat vector of unique_ptr<RuleBodyJoin>, indexed by a per-rule offset into the bodies, and build each join on first use in a helper. That helper needs the ValuePool, so SharedPass keeps a reference to it. This approach avoids building a join for every body ahead of time. Because only the owning worker touches its own slots, no locking is needed.

Other sizes also scale with the thread count. The wave is workers × kSlicesPerWorker, and the pending-row group count is bit_ceil(workerCount×4). Each slice keeps a list per group, so I cap the wave at 1024 slices and the groups at 256. The test builds a 300-rule chain over 2000 facts and runs it at 64 threads with 16 rows per slice. It checks that the bytes match the default run.